Right now LoadLibraryExW only loads tapres.dll and fails with ERROR_MOD_NOT_FOUND for every other DLL. Software that loads other system libraries dynamically therefore breaks. Loading should succeed for libraries the platform layer emulates, and FreeLibrary should release those handles correctly.

Today LoadLibraryExW rejects an invalid file name with ERROR_INVALID_PARAMETER. It then compares library_name(fileName) with u"tapres.dll" and fails with ERROR_MOD_NOT_FOUND for anything else. FreeLibrary takes the state mutex and accepts only the tapres module, and only while the tapres load count is non-zero. So no other emulated library can ever be obtained or released through these calls. I want to keep the tapres path as it is and put the knowledge of other libraries in the platform device layer, in a new Libraries.h. These entry points then only ask that layer first.

In LoadLibraryExW, the lookup in the device layer goes after the parameter check, so a null name still fails with ERROR_INVALID_PARAMETER. If it returns a handle, we return that handle at once. Otherwise the tapres check runs as before. In FreeLibrary the device layer is asked first and we return TRUE when it owns the handle, which skips the mutex and tapres bookkeeping. That layer probably needs its own reference counting and locking, and its handles must never equal tapres_module(). Tests should cover loading an emulated library, freeing it, freeing it again past zero, tapres behaviour staying unchanged, and unknown names still giving ERROR_MOD_NOT_FOUND.